When the prompt config loader reads an item's text, it turns every body into a QString right away. That doubles the memory for large libraries, because UTF-16 costs twice what the UTF-8 source does for ASCII-heavy prompts. It also pays a conversion per item, and items with identical bodies each get their own copy. Item bodies should stay in the validated UTF-8 the loader already has, stored as prompt text. Equal bodies should share one allocation, the way groups and tags already share their strings. Block and single-line `text:` forms both need this.

Today `ItemFields::text` is a `std::optional<QString>`. Both ways of writing a body end up in QString. The block form joins `textLines` into `joined` and calls `toQString(joined)`. The inline `text:` form goes through `valueAfterColon`, which probably trims the value and hands it to `cleanBytes`. `cleanBytes` does the quoting work. It trims whitespace and newlines. It strips surrounding double quotes and turns `\"` and `\\` back into plain characters. It strips single quotes and turns `''` into `'`. Every branch ends in `toQString`. So the unquoting logic is stuck behind a QString return, and any other result type would need a second copy of it.

I plan to split the unquoting out into `cleanView(Bytes, std::string& buffer)`. It returns a Bytes view of the input when nothing needs rewriting, and a view of `buffer` when escapes were replaced. `cleanBytes` then becomes a thin wrapper for the QString users, and `cleanText` builds a PromptText from the same view. The replacements only touch ASCII bytes, so input that was valid UTF-8 is still valid afterwards. That is what lets me call `PromptText::fromValidUtf8` without checking again. The input was validated once for the whole file upstream, which is probably how `readUtf8` got its name. I need to confirm that before relying on it.

There is a lifetime trap. The view can point into `buffer`, which is a local in `cleanText`. So the QByteArray copy has to happen before `cleanText` returns, and that is why the bytes are copied inside it.

For sharing, I considered reusing `sharedTexts`. It is a set of QString, so it is the wrong type. `sharedByRaw` keys on raw bytes and exists for groups and tags that repeat often. Bodies are long and rarely identical, so I keep it simpler. I add a `QSet<PromptText>` named `sharedBodies`, probe it after the text is built, and return the stored copy when one is found. That needs PromptText to have `qHash` and `operator==`, which I have to check or add. The inline path takes `keyLine.substr(keyLine.find(':') + 1)`. This is safe because `hasPrefix(keyLine, "text:")` guarantees a colon. It then trims spaces and tabs before `cleanText`, which matches what I assume `valueAfterColon` does. I should compare the two so the trimming stays the same.

Other code that reads `fields.text` as a QString, such as `finishCurrent` and the item constructor, will need to accept PromptText. Tests should cover several cases. A plain inline body, a double-quoted body with `\"` and `\\`, and a single-quoted body with `''` should each decode as before. A block body with multiple lines should join correctly. Non-ASCII text should survive unchanged. Two items with identical bodies should share storage, if PromptText exposes a way to observe that. An empty `text:` should still give an empty but present text.